The UTF-8 ↔ UTF-16 conversion is copied into several Win32 player sources, each under its own name: Widen, FromUtf8, ToUtf8, Narrow. The copies have drifted apart. Some clamp a negative length from the Windows call and some do not. I want one shared conversion that every caller uses, so that behaviour is the same everywhere and any fix is made once.

In the comment overlay, the anonymous namespace holds its own Widen(std::string_view). It calls MultiByteToWideChar with CP_UTF8 once to size the result, clamps that count with std::max(n, 0), and calls it again to fill. Its only use here is converting each comment's TextOf text before the text is appended and its width measured. Other files hold the same logic under other names. PlayerControl and the save code have ToUtf8/FromUtf8 without clamping, and another file has Widen/Narrow taking std::string and std::wstring. The cause is plain duplication, and the copies have already diverged.

Rather than have the overlay borrow another file's static helper, I am moving the conversion into one shared header, player/win32/Utf8.h. It exposes FromUtf8 and ToUtf8 taking views, so the const-string callers still bind. In this file I drop Widen, include that header, and call FromUtf8. The shared version should probably keep the clamp on a negative count, since failure returns 0 and the unclamped copies would otherwise lose it. A test should pin down empty input, a multi-byte character such as "\u2014", and a malformed byte sequence.